The capture test that checks the tape contents list works out its expected file positions by running the demo tape through the same indexing and time-formatting code the application uses. If that code puts a file at the wrong time, the expectation moves with it and the test still passes, so the column showing where each file starts is never really checked. The test should instead state plainly where each of the three demo files begins, at its header's first byte, so a change in reported positions fails the test.

Today the test builds its expected rows from demo_positions(). That helper sets up a tape_index, feeds it every sample of tape_demo_samples() along with a name_finder, and each time an event's sequence goes past what it has collected it stores tape_time_text(event->tick). The test then asserts there are three positions and splices them into the expected row strings and row-changed messages. So the expected time column comes from the same tape_index and tape_time code that feeds the list during capture. The check is circular: it proves the list agrees with the indexer, not that the indexer puts files in the right place.

The fix is to write the positions as literals: "0:03" for DEMO ROM, "0:11" for DEMO TURBO and "0:17" for DEMO TURRICAN, each taken at its header's first byte. I will say that in a short comment so the meaning of the numbers is clear. I could keep the helper and also assert its output against literals, but that only adds a second route to the same values. The literals alone pin the behaviour down. If the demo tape ever changes, these values need updating by hand, and that is the point: a change in reported positions should be seen and approved.

With the helper gone, this file no longer needs tape_index.h or tape_time.h, so those includes go. I will check nothing else in the file uses them. The ASSERT on three positions also goes. The EXPECT_EQ on the full change sequence and the one on shown_rows() still check the number of rows, so nothing is lost. The test calls contents_view() to reach the list model. A contents_view() that returns the tree view is being added next to contents_store() in the list code, and the scrolling in idle_show_tape_file uses it too. I still need to check how the test reaches that function, probably through a shared header, and whether it clashes with any helper of the same name elsewhere.

The test should pin down the full sequence of row-changed notifications. First the ROM row at 0:03 shows "reading..." with no icon while busy. Then each of the three rows appears complete, with its literal position, type, name, icon and verdict. The final list should still hold those three rows after the capture ends.